When a database driver cannot tell whether its result set has reached the end, a driver-backed data view can keep handing out the same row indefinitely, and loops over the view never finish. The view should end instead, and the driver's failure should be reported.

Today TVizeDriverDataView::GetRow moves the result set with First or Next and then asks resultSet_->Eof(). It stores an end row only when Eof() says true. If the driver's DataResultSetEOF call fails, for example by setting a nonzero Result, Eof() probably reports false. The view then goes on returning the row it already has, so a caller's First/Eof/Next loop never stops. The result set already counts its problems in Failures, so I treat any failure as the end. That covers a failed move as well as a failed end check, and it means I don't have to guess what a half-working driver's Eof() value means. Whether Failures is cumulative or per call still needs a look.

The test registers a driver derived from SqliteDriver whose DataResultSetEOF always sets Result to 7. It opens a view on a query that does return rows and caps the loop at 100 iterations so that a regression cannot hang the test. It then pins two things: the loop yields zero rows, and the first log entry starts with "DataResultSetEOF: ", which shows the failure is reported rather than silently treated as an empty result.